The song dialog voices chords only on the six-string tuning read off the shape on view. Because of that, songs opened while a ukulele, bass, seven-string or drop-D shape is showing get voicings for the wrong instrument. German charts that write H and B are also misread. The song's chords should follow the instrument and tuning of the shape on view, including when another shape is opened, and should read chord symbols in the window's note spelling.

Right now OpenSong calls ReadSongFile with just the path, so chord symbols are always read in the default spelling. It then passes m_pSongDlg->SetTuning the result of ShapeTuningNotes(). That is a kStringCount array of open-string notes, and it falls back to kStandardTuning for any string whose tuning cell names no note. It ignores the instrument entirely, and the dialog only learns the tuning once, at open time. I'll read the song with GetNoteSpelling() and route the tuning through FollowShapeTuning() instead. FollowShapeTuning already tracks the shape's Instrument for the voicings dialog, so I extend it to run when either dialog exists and to call the song dialog's new SetInstrument with the instrument and pitches. That way the song follows later shape changes too. ShapeTuningNotes can go.

SetInstrument has to drop the chosen voicing, because frets from the old instrument mean nothing on the new one. The tests should pin down that the strip icons are drawn, that frets beyond StringCount are kNoString, and that each chosen chord names back as written, across ukulele, seven-string, drop D, bass and guitar.